Importing from Access is too narrow and too lossy. Only files recognised as Jet are accepted. A password-protected Access file, an SQLite file or a truncated copy is refused with the same vague "not an Access file" message, or it fails somewhere deep inside mdbtools. Currency and Decimal values pass through floating point and can come out slightly wrong. AutoNumber columns and Decimal precision are lost.

I want .accdb files to import as well as .mdb files. Each refusal should say what is actually wrong with the file. Money and decimals should carry over digit for digit. It should also be possible to list a file's user tables with their record counts before importing.

Today `AccessTable::Impl::open` does the whole entry check itself. It calls stat, requires a regular file, and asks `storage::isAccessFile(path)`. If that fails it throws "is not a Microsoft Access (Jet) file". After that it calls `mdb_open` and `mdb_read_catalog` and walks the catalog for user tables. There is no way to list tables without picking one. Currency is decoded into an `int64_t` count of ten-thousandths and then divided into a double. Decimal goes through `mdb_numeric_to_string` and back through `strtod`, which throws away the exactness the file had. `readColumns` records only the name, type and text size.

I want one opening path that both the table reader and a new table lister share. The checks read the first 0x15 bytes once and decide from them. A header that `storage::isAccessHeader` accepts passes. The Office compound-file signature means the file is an encrypted, password-protected Access file, and the user is told how to decrypt it. The SQLite magic means the user probably pointed at a Rackbook database. Anything else is "not a Microsoft Access file (.mdb or .accdb)". I am working from the header bytes rather than keeping the path-based `isAccessFile` because I need those same bytes for the page-size check. I still need to confirm that `isAccessHeader` accepts ACE headers and rejects a header too short to hold the version byte at 0x14, since I index that byte right after it passes.

Truncation gets two checks. The first is arithmetic: the version byte 0 means Jet 3 with 2048-byte pages, and anything else means 4096. The file must be a whole number of pages and at least two pages long. The second runs after the catalog is read. Any table entry, system tables included, whose `table_pg` is at or past the page count means the file was cut exactly at a page boundary, and I name that table in the message. An empty file gives `gcount` 0 and falls through to the header check rather than being reported as unreadable. Only a failed read of a non-empty file says "cannot be read".

While restructuring, I am replacing the raw `MdbHandle*` and `MdbTableDef*` and the hand-written `~Impl` with `unique_ptr`s that use custom deleters. Members are destroyed in reverse order, so the table (declared after the handle) is still freed before `mdb_close`, as before. The helpers `userTableNames` and `readTableDef` remove the duplicated catalog walk. That walk serves both the "has no table … (its tables: …)" message and the lister, which reports `num_rows` per table.

Exactness needs a new value kind, `Exact`, which carries decimal text. Currency uses a `currencyText` helper that formats the magnitude in unsigned arithmetic, so the most negative value still works, with four fraction digits. Decimal keeps mdbtools' string as it is. `readColumns` also records `col_prec`, `col_scale` and `is_long_auto`. `carriedTypeOf` then takes the whole column and maps the fields this way: Currency becomes CURRENCY, Decimal becomes DECIMAL(p,s) with a default of 18,0 when the precision is out of range, and an auto Long becomes COUNTER. `AccessColumn` moves into the types header for that. Whatever writes values into the target database probably switches on `Kind` and needs a look so that it binds `Exact` as text into those columns.

The tests should do several things. They should import a real .accdb sample and check Currency read back to the ten-thousandth. They should check that an SQLite source now gets the specific "but an SQLite database" message. They should cover a missing source. Across every test, both source files must stay byte-identical and keep their modification times, because opening must stay read-only. Truncated and compound-file inputs are worth pinning too, including a file cut at a page boundary.